Rendering an AVI with a compressor is slow because each picture is compressed on a single thread, even on machines with many cores and even for compressors whose pictures stand alone and could be compressed side by side. The movie should be written faster when such a compressor is chosen, and the file must come out byte for byte the same as before. Timelines that mix copied samples or repeated frames with compressed pictures must keep working and keep their frame order. Users who want the old single-threaded behaviour should be able to ask for it with `--one-thread`.

Today the writer opens the video encoder with FFmpeg's default threading and counts pictures handed to it in pendingFrames. DrainEncoder pulls packets out, rescales them from the encoder time base to the stream time base and writes them straight away. WriteRawSample refuses outright when pendingFrames is above zero, failing with "A copied sample cannot follow pictures still inside the compressor." With a compressor that returns each picture right away, that refusal almost never fires. Once the compressor is allowed to hold several pictures, it would fire all the time.

My plan is to let the encoder use frame threads, but only when that cannot change the output. I will add a check that the codec advertises AV_CODEC_CAP_FRAME_THREADS and that its descriptor carries AV_CODEC_PROP_INTRA_ONLY. For those codecs, each picture is compressed on its own, so spreading the pictures over threads gives the same bytes. When the check passes, CreateVideo sets thread_count from FrameWorkThreads() in the worker pool header and thread_type to FF_THREAD_FRAME before avcodec_open2. I am leaving inter-frame compressors alone because I cannot promise identical output for them. The `--one-thread` switch in the render tool calls SetParallelFrameWork(false). I probably need to check that FrameWorkThreads honours that setting too, so a single-threaded run really opens the encoder with one thread.

The hard part is ordering. A frame-threaded encoder keeps several pictures in flight, so a copied sample written at position N can arrive while pictures N−2 and N−1 are still inside. I could flush the encoder before every copied sample, but sending it a null frame ends its stream, and reopening it mid-movie is clumsy and wastes the parallelism. Keeping the refusal would break timelines that used to render. So I will hold such samples back. When pendingFrames is zero, WriteVideoSample writes the packet directly. Otherwise it moves the packet into a new owned AVPacket and queues it in a deque with its frame position. After DrainEncoder writes an encoded packet, WriteDeferred releases queued samples for as long as the front one's position is exactly one past the position just written. It then moves the marker forward, so a run of consecutive copied samples goes out in one pass.

To learn an encoded packet's position, I read packet->pts before the rescale. That relies on the encoder's time base counting whole frames, as the frame counter does. That is probably how CreateVideo sets it up, but I should confirm it, because any mismatch would leave samples stuck in the queue. Timestamps on the deferred packets are already in stream units when they are queued, so they are written unchanged. The queue only grows while pictures are pending. The final drain at close emits the last pictures, and each one releases its successors. I still want to check that close fails loudly, rather than silently dropping frames, if anything is left in the deque. WriteRepeatFrame also has to route its sample through WriteVideoSample rather than WritePacket.

The decoder side changes alongside this. OpenDecoder picks one thread when parallel frame work is off, and the frame reader decodes the next frame ahead on its own thread. Those changes sit in other files, but they share the same switch.

Tests should pin down a few things. Encoding the same timeline with an intra-only codec, with and without `--one-thread`, gives identical files. A copied sample and a repeat that follow compressed pictures land at their own positions, in order, instead of failing. A mixed sequence such as compressed, copied, copied, compressed keeps every sample's index and timestamp. The option parser tests already cover `--one-thread` and its default.